An icon button that sits inside a named control but has its own click listener, such as the star on an inbox row, comes out with no name. It should be named like any standalone pressable icon, so users and automation can tell it apart from the row and act on it.

In name_nameless_boxes, a record that still has no text gets named through icon_name only if it is a control, is pressable, and is not inside a named control (in_named_control). The last rule exists so an icon that is merely decoration inside a labeled button does not get a redundant name. But an inbox row is itself a named control, and the star inside it is a separate target with its own listener. Because of that rule it is left nameless and is indistinguishable from the row.

I keep the rule and let doc.clickable[n] override it. An element that has its own listener is pressed for itself, whatever encloses it. Plain decoration inside a named button has no listener, so it is still skipped. The header-cell fallback is left unchanged. Tests should pin three cases: a starred inbox row gives the star a name; a bare icon inside a named button stays unnamed; a standalone icon is still named as before.